The part readers for the xlsx/xlsb family (workbook, comments, threaded comments, persons) report failure through an optional error and fill a caller-supplied output vector or map. Callers must declare empty containers up front, check the error and then trust what was filled, even after a failure. The readers should return their result or their error as one value, matching how the rest of the reading code is moving. The parsed content and the error messages should stay the same.

Today each reader in this header takes a PartSource plus an out-parameter and returns std::optional<Error>. The caller in the OOXML walk has to declare an entries vector and a rels vector, call the reader, return *e on error, and only then use what was filled. On a failed read the output can be left half-filled. The comments reader's note even says it "appends", so a caller could pass in a non-empty vector and get a mix. The walk still calls findMainPart and zip_.read with out-parameters too, and they are going to Result form along with readRelationships, so these readers should go the same way. I'm switching all six to return Result<T> with T as the vector or Persons. That also lets me drop the <optional> include. I'm not keeping the out-parameter next to a Result return. Returning the value removes the append behaviour, which nothing should depend on. Callers that merged comments from several parts would need a look.

What else has to change: the XML readers used BufferReturn tied to a caller-owned doc pointer. parseRoot now has to hand back something movable that still returns the buffer into the caller's data when it goes away, so the next part can reuse its capacity. The OOXML walk needs updating, and so does the fuzz harness, which can drop its local containers. Tests should pin down that a damaged or wrong-root part still gives the same Damaged or NotAWorkbook error. They should also check that a good part yields the same entries in document order.